The fused copy-and-CRC32 kernels can return a checksum that does not match the bytes they wrote. This happens when another thread is writing the source array while it is being packed. The tail bytes and the short-copy path checksum the source a second time after copying it, so a concurrent change makes checksum and output disagree. The checksum must always describe the destination bytes exactly as stored.

In finish_copy the 16-byte chunks go through load_store, which reads each chunk once and folds the same value it stores. The leftover bytes are handled differently: they are memcpy'd into `to` and then passed to crc32_zlib from `at`, the source. copy_short_then_crc has the same pattern, since it copies and then checksums `from`. If the source changes between the memcpy and the CRC read, the checksum describes bytes that never reached the target. copy_bools_vpclmul512 has a related issue in its tail loop: it ORs `from[i]` into tail_bits after assigning `to[i]`, so the bool validity check can judge a different value than the one stored.

The simplest fix is to point the second read at the destination, which only this code writes. That means crc32_zlib reads `{to, left}`, the short path reads `{to, from.size()}`, and tail_bits ORs `to[i]`. I will also return `crc` early when the span is empty, because `to` may be unusable there. I could copy into a local buffer first instead, but that adds work for no benefit.

The other kernels probably have similar tails and still need a look. For testing, a writer thread should keep rewriting the source while sizes 9, 63, 79 and 609 are copied repeatedly, and each result must equal zlib's crc32 of the target.